The check list (Prüfliste) can only be filtered by severity through the checkboxes in its window. The command line and the "Prüfliste" report must also take a severity list such as "kritisch,warnung" in any case. A wrong name should be refused, and the chosen severities should be shown readably.

Right now the header declares only the Severity enum, CheckPoint and severityText. The window's checkbox loop spells out Critical, Warning and Note inline, so any code that needs "all severities" has to repeat that list. I'll add one shared list, kAllSeverities, most urgent first, so the window, the export query's CASE and the request defaults all take the same order. I'll also add severitiesNamed, which parses a comma list against severityText ignoring case, and severitiesText, which joins the names with ", ". The header needs QList and optional for this.

The parser has to trim each name and skip empty pieces. It should drop duplicates and sort the result. It returns nullopt for an unknown name and also when no name remains, so the caller can report severityExpected. A test should pin down mixed case, surrounding spaces, repeated names, an unknown name, input that is only commas, and that the result is sorted whatever the input order.